Writing the text list file takes far more memory than it should. The whole list is built as one string in memory before it is saved, and it sits alongside the list body that already holds the same lines, so a large build briefly needs about twice the list's size. The list should go to disk as it is produced. Saving must stay as dependable as it is today: the old file is replaced only when the new one is completely and durably written. On any failure, the old file stays untouched, no stray temporary is left behind, and the user still sees the "cannot write" notice.

Today the text list is assembled in one string. The code reserves room for the body's text plus line breaks and some spare, then fills in the header, the lines, the summary and the footer. That string goes to writeFileAtomically, and writeList shows cannotWriteText if the save fails. The reserve prevents repeated regrowth, but the full copy still has to exist next to body.lines. That copy is the doubling.

I want a writer that takes pieces and lands them the same way writeFileAtomically does. The pieces go to a temporary beside the target. At commit the writer finishes that temporary, renames it over the target, and flushes the folder through FolderFlushes. I'll build it from the helpers already in this file: createTemporaryBeside, writeAll, finishTemporary, replaceWith, discard and errorFrom. Writing straight into savePath would be simpler, but a failure partway through would leave a truncated list. A write call per line would be slow for large lists. So pieces gather in a buffer of about 1 MiB. When an append would overflow it, the buffer is written first, and a piece at least as large as the buffer goes straight to the fd.

On errors, the first failure is stored in failure_. Later appends do nothing, and commit discards the temporary and returns that error, which names the file. A second commit reports that the file was already written. Moving a writer hands over the fd and leaves -1 behind, so only one object owns the temporary. Move assignment is deleted. The destructor discards any temporary that was never committed, which covers early returns and exceptions.

On the callers' side, writeList becomes a template that creates the writer, lets a fill callback append, and commits, keeping the notice on failure. A small writeListText wrapper serves callers that still pass a whole string. TextListContents turns into putTextList, which hands pieces to a callback in the same order. Tests should pin down several things. Small, oversized and small pieces must arrive in order, and only after commit. An uncommitted writer must leave the old file and no extra entry. A write failure forced through RLIMIT_FSIZE must be reported at commit, name list.txt, and change nothing. A missing folder must fail at create.